Text extraction garbles multi-column pages and ligatures. When a PDF line runs across a column gutter, its glyphs land in one piece and the columns' words mix together. When expanded ligatures give their letters shared or reversed pen positions, the letters can also come out jumbled. Lines that cross a gutter should be cut there. Letters within a run should keep their order, while words and fake-bold copies still fall into place.

Today addPiece gathers every glyph of every fragment's source line and stable-sorts them all by originX. That has two problems. Fragments are now cut at gutter-wide gaps and carry a begin/end glyph range, so taking the whole source line would pull in glyphs that belong to another column. The global sort is also wrong inside a fragment. The letters of an expanded ligature may share a pen position or even run backwards, and sorting by originX scrambles them, because a stable sort only preserves order among equal keys, not reversed ones.

So I keep each fragment's glyphs in their own order over [begin, end). I combine them with a k-way merge, and at each step I take the fragment head with the smallest originX. This still interleaves words drawn one by one and fake-bold copies that live in separate fragments. Ties go to the earlier fragment because the comparison is strict. Blank glyphs inside the range are merged too, since addFragments only skips them when computing baseline and extent. Fragments with an empty range contribute nothing. Tests should cover a ligature whose letters reverse their pen positions and come out in the right order. They should also cover two overlapping fragments merging by position, and a line split at a gutter whose halves don't leak into each other.